Comparing two glyphs is slow. The comparison counts differing pixels at each of the nine alignments around the centred one, even when a vertical offset plainly cannot come within the allowed difference. Matching large glyph sets needs those hopeless alignments ruled out cheaply, with the results unchanged.

Right now CompareGlyphs builds an Overlay and counts differing pixels for every alignment. That count stops early at `fewest`, but each alignment still pays for shifting and comparing words. GlyphShape::Seal already runs popcount over every nonzero row word to get blackCount_ and the centroid. So keeping a per-row black count, rowCounts_, costs almost nothing, and I expose it through RowCount(y). The other approach the code suggests is to tighten the early-stop inside the pixel counter. That still pays the setup cost for each alignment. A bound taken from row counts alone is shared by the three horizontal shifts at each dy, because a horizontal shift never changes a row's count.

The bound is the two black counts added together, minus twice the sum of the per-row minimum over the rows that overlap. Rows only one shape covers then count in full. It is a true lower bound, so skipping an alignment when the bound exceeds `fewest` cannot drop a valid best alignment. If dy leaves no rows overlapping, the bound is just the sum of black counts. Storing counts as uint16_t assumes a row is never wider than 65535. A test should confirm that the chosen alignments and counts match the results from before.